When a restore overwrites a file that already exists on the phone and the phone refuses the new copy, the only message is "the phone did not take it". The phone's original file is also lost by then. Users need to be told that, so they do not assume the old file is still there.

Today RestoreFile sends the bytes through SendPhoneBytes. When the result is anything other than Sent, it records "path: the phone did not take it" in outcome.failed. That wording suggests the phone is left as it was. It is not: the phone empties the file it is replacing at the first write, so a failed replacement also destroys what was there. The message should say so, but only when there really was a file before. A brand-new path has nothing to lose, and adding the note there would be wrong. So I check FileOnPhone(file.path) before sending, while the listing still reflects the old state, and append "; the file it had there is gone as well" only in that case.

The test forces File_Write to fail through ZANFOR_VPHONE_FAIL in two runs. The first restores /a/x/README, which already exists. It should get the longer message, exit status 1, and leave the phone without the file. The second restores /a/x/NEW, which does not exist, and should get the plain message.